Today, asking for a help page ("help/…") from a Help button or from Settings goes through the same path as any other web page. The address is built and handed straight to xdg-open, and the program waits for that process to finish. Help pages should open in the program's local help. Other pages should still open in the browser, and opening one should not block the caller.

Right now OpenWebPage builds the URL with WebPageAddress and puts together an argv by hand for posix_spawnp("xdg-open"). It logs "OpenWebPage cannot start xdg-open" if the spawn fails. Otherwise it calls waitpid to reap the child, which means the caller blocks for as long as xdg-open runs. That is tolerable from a console, but the program is about to gain a windowed host, and the settings dialog's help button will call into help. Blocking on a child there is wrong. Help pages also shouldn't leave the program, because there is local help to show them.

I want to check for the "help/" prefix and send everything after it, parsed with ParseDecimal, to OpenHelp. That keeps callers using page strings, so none of them has to change. Every other page goes through the desktop layer's OpenUrl instead of the spawn code here, and the existing log message stays on failure. This also lets me drop spawn.h, wait.h and environ from this file.

It still needs a look what ParseDecimal returns on a malformed number. Tests should cover that "help/12" reaches OpenHelp with 12, and that plain pages still reach OpenUrl with the full address.